The simulated game hands out references that can be freed when their last counted release drops the count to zero. Nothing flags it when hooked dialogue calls later touch such a freed reference. The simulation should report these uses so tests catch dangling-reference bugs in the dialogue paths.

At present, IsInDialogueWithPlayerConsole records the call, casts *a_ref to an actor and fills a_result from uInDialogueWithPlayer or bInDialogueWithPlayer. InitiateDialogue only records the call and returns true. When a reference has been freed, its release path overwrites formID and formType with 0xDD filler. These stubs do not notice and happily read a dead object. The same release path is about to set a bFreed marker, and a shared note_freed_use helper records "freed reference used" when given a freed ref. So I call that helper at the top of both dialogue stubs instead of checking the filler formID inline, which keeps every hook reporting the same way.

Both arguments may be null. For the console call, a_ref itself or *a_ref may be null, so I pass null through, and the helper ignores null. For InitiateDialogue I pass &a_speaker->ref only when a_speaker is non-null. I am not checking a_target here. A test should free a reference, then invoke each stub and assert that a "freed reference used" call is recorded. It should also assert that no such call is recorded for live or null references.